The transcript screenshot fixture shows a pasted picture as a markdown data URL embedded in the user's message text. The library does not store pasted pictures that way. It keeps "[Image]" in the message text and puts the picture's base64 in the message's raw JSON. The fixture should show a pasted picture in that real form, so the screenshot exercises the same rendering path that real conversations go through.

Right now transcriptFixture adds the user's follow-up as a single text string. That string carries an inline "![preview](data:image/png;base64,…)" built from base64(previewScreenshot()). It still renders a picture, but only through the inline data-URL path. The way pasted pictures actually arrive seems to be different: the text extraction apparently turns an image block into "[Image]", and the picture is then recovered from the raw JSON. The screenshot never exercises that. So I want the message text to read as the library would store it: the question, a blank line, "[Image]", a blank line, then "Is that the same bug?".

The picture has to travel as raw JSON next to that text. I'll build it with Platform/Json: a user message whose content array holds a text block, an image block with a base64 PNG source, and a second text block. I'll pass the dump through b.add's later parameters, putting nullptr in the slot before it. I should check the builder's signature to confirm the raw JSON really lands in that fourth argument. The first text block and the message text should come from the same string, so they cannot drift apart. Order also matters: the placeholder takes the next picture in the JSON, and there is exactly one here. A screenshot check would confirm that the picture card appears between the two sentences.